The cycles text report gives a break hint: the uses clauses that lie on the most of the shortest cycles. When the uses graph is large, the hint is worked out from a sample of units, not from all of them, but the report does not say so. Readers may take an estimate as exact. When the hint comes from a sample, the report should say the hint is approximate and that it covers sampled units.

Today the text renderer writes the break hint line the same way whether the counts of shortest cycles come from every unit or from a sample. MakeUsesGraphRecords probably decides whether to sample based on options such as the three-number brace list the new test passes ({0, 0, 1}). Those settings probably force sampling even on a tiny two-unit graph. The record set then needs to carry a flag saying the counts are sampled, and RenderCyclesText must read it. The heading should then say "through sampled units" and add "(approximate)". I would keep the flag in the records and not have the renderer re-derive it from the options, because the records are the one source of what the analysis actually did.

The edge cases are the exact-count path, whose wording must stay as it is so the existing CyclesText expectations still hold, and the singular "cycle" when the count is 1. To test it, I build A uses B in its interface and implementation, and B uses A in its implementation. I force sampling, render to a text ReportWriter, and check for the full CRLF-delimited hint heading followed by the A -> B row "interface, implementation (on 1 of 1)". The test also needs the CyclesText header included.